Points scoring in CalcPoints today only works on a race table. The rule for turning an ordered list of corrected times into points cannot be used on its own: the place counted from 1, and any result code scoring the number of entries. Other code, such as result pages, previews or tests, needs that same rule without opening a table. It should get exactly the numbers a scored race gets.

Right now CalcPoints reads the ordered rows and reads BZEIT from each one. For each row it checks IsMarker on the corrected time and assigns `entries` for a marker, otherwise k + 1. That rule lives inside a loop that also pairs each value with a rowid for setColumn, so nothing else can reuse it. I'll lift it into a function, pointsInOrder, that takes the corrected times in order plus the entry count and returns the list of points. CalcPoints then builds the string list from the rows and zips the result back onto the rowids. I'm passing `entries` separately instead of using the list's size, so that a caller handing over a subset still gets the right marker score. The header comment should say that entries includes boats still racing.

Edge cases: an empty list gives an empty result. A marker in the middle does not shift later places, because the position stays k + 1. The k loop moves to qsizetype, with an int cast only where a value is stored. A test should pin plain positions, a marker scoring `entries`, and agreement with CalcPoints on a real table.